The board simulator's step runner can only read disk sectors a few at a time with explicit cylinder, head and sector values. It has no way to read a whole floppy image from the host and confirm that every byte matches a local copy. That full pass is the real test that the host serves an image correctly across all tracks and heads. I want one step that takes an image file, reads it end to end, and compares every byte. It should work out the geometry from standard floppy sizes and accept explicit sectors-per-track and heads otherwise.

RunStep currently dispatches steps by name. read takes C,H,S,N and write takes C,H,S,FILE, each checked with need() and converted with Number(). Nothing walks a whole image. The obvious route is to loop over DiskRead from the step runner. I would rather put the track-by-track walk and the comparison in the Board, as a DiskReadImage(image, spt, heads) call. That way the step runner only parses arguments and works out geometry, and the Board owns the loop together with its reply and echo checks.

Parsing: the step takes FILE alone or FILE,SPT,HEADS. need(1, 3) would also let two arguments through, so I reject that case explicitly with a usage message. Given explicit values, I bound SPT to 255 and heads to 256 through Number. Otherwise I match the image size against the standard floppy sizes in KiB: 160, 180, 320, 360, 720, 1200, 1440 and 2880. These map to 8/1, 9/1, 8/2, 9/2, 9/2, 15/2, 18/2 and 36/2. That agrees with the format table the host's floppy server uses for bare images. Any other size gets a Usage error telling the user to give SPT,HEADS. The help text needs a readimage entry saying all this.

Still to check: DiskReadImage has to be declared and implemented in the Board. It should probably decide the cylinder count from image size divided by spt*heads*512, and handle a partial final track and sizes that aren't whole sectors. A test should cover: every standard size picking the right geometry; a two-argument form being refused; a non-standard size without geometry being refused; and a full read matching, plus a deliberate byte mismatch being reported.